Scripted layer commands and saved-game restore in CImageLayer both read the same placement sub-chunks: offset, pivot, source, scale, angle, colour, blend mode and filter. The two paths carry duplicate copies of that switch. There is also a one-line helper that only forwards to the reader's U32 read. If a placement field is added or its encoding changes, someone has to remember to edit both places, and a miss would make scripts and saves silently disagree. I want one shared definition of how placement fields are read, with the behaviour of both paths unchanged.

Right now ParseCommand and Restore each walk their sub-chunks with a switch on header.tag. Both switches list kTagOffset, kTagPivot, kTagSource and kTagScale through ReadFields, kTagAngle through body.ReadF32, and kTagColour, kTagBlendMode and kTagFilter through ReadU32Field. ReadU32Field is an anonymous-namespace wrapper that just calls body.ReadU32. Each path also has tags of its own. ParseCommand handles release and effect, with SOLD left for later. Restore handles its own tags, visible, and no-effect, and it says EFEC restores nothing. Unknown tags fall to a default that does nothing.

I'll pull the eight shared cases into a private member, ReadPlacementField(tag, body). It switches on the tag and does nothing by default. Both outer switches then send their default branch to it. I'm making it a member and not a free function because it writes the layer's offset, pivot, angle and the rest directly, so it needs to be declared in the class header next to ParseEffectBody. With this the ReadU32Field wrapper has no reason to exist. I'll drop it and call body.ReadU32 directly, including for kTagVisible in Restore.

One alternative is a table of tag-to-member pointers, but the fields have mixed types: vector-like structs, a float and u32s. A plain switch is simpler and reads the same as before. The other choice is whether the placement tags should come first or go in the default branch. Putting them in the default keeps each path's own cases ahead of them. Tags that neither path knows, such as SOLD, still end in a no-op, so the unknown-tag behaviour is the same. I should check that no tag a path handles itself also appears among the placement tags. Otherwise its own case would take over where the old inline case used to sit. The tags look distinct.

For tests, I want a command stream and a restore stream that each carry every placement sub-chunk. After parsing, all eight fields should hold the written values. A stream with an unknown tag mixed in should leave the fields untouched and still report the full size consumed. Visible should still restore. The existing chunk-reader and scene tests should keep passing without changes to their expectations.